Asking for the next running number for a voucher type whose name contains text that looks like a placeholder, such as "%2", gives the wrong answer. A "%2" type with number 7 in March 2024 should be followed by 8, but the number is worked out for some other, mangled type instead. The numbering lock has the same problem. Running numbers must follow the highest stored number of the exact type, year and month, whatever characters the type name holds. Otherwise references can repeat or restart. This should be pinned down by a test.

Today highestRunningNoQuery builds its statement with chained QString::arg calls. The first call puts the quoted numbering type in place of %1. The next call, .arg(year), replaces every occurrence of the lowest placeholder still in the string. If the type itself is "%2", the quoted type now holds a %2 as well, and the year goes into both places. The WHERE clause then compares vouType with a value like '2024', so MAX finds nothing, or the wrong rows. lockNumberingOnPostgreSQL builds its advisory-lock name the same way, so a "%2" type would lock under a mangled name that could be shared with some other type.

The fix is to fill in all values in one pass with the multi-argument overload of arg. That overload substitutes each placeholder once and never rescans the text it has inserted. It only takes strings, so year and month go through QString::number. I prefer this to escaping percent signs in the type, because escaping would have to be remembered at every call site. The same chained pattern appears in replaceRetainedEarnings and doUpdateVoucherStatus, where a quoted type or status could carry a placeholder too, so I change those as well. Other chained arg calls that insert user text probably still need a look.

For the test, I add a voucher with type "%2", running number 7 and a matching reference number, in March 2024. G already has 1 and 2 in that month, and the case expects 8 for "%2" 2024-03. A mangled type would find no rows and give 1, so the test tells the two apart. The existing cases stay, so I can see the fix changes nothing for ordinary types. I also update the fixture comment to list the new stored number. The test is probably parameterised over the supported databases, which would cover the MySQL FOR UPDATE and PostgreSQL lock paths.